The tests that exercise the real machine file system are tied to the POSIX implementation and to POSIX headers, so they cannot build or run in the Windows build. They should run on both, using each platform's own file system, so Windows behaviour gets tested too.

Today the info command test, and many others like it, include the POSIX file system header and hold a PosixFileSystem directly. This test also includes unistd.h, although nothing in it appears to need it any more. A Windows build therefore has no file system to construct and fails on the POSIX headers. Rather than scatter _WIN32 conditionals through every test, I want one test-side header, machine_file_system.h, that gives test::MachineFileSystem: the POSIX file system normally and the Windows one in the Windows build. Each test then just swaps its include and member type, and the unistd.h include here goes away.

Other tests need more than the swap. Calls like ::truncate become std::filesystem::resize_file. Cases that rely on POSIX-only behaviour get guarded: deleting a file that is still open, and sparse files. A test that is very slow under Wine is skipped in the Windows build. The scripted platform's comment should name both file systems. Tests like ReadsTheWorkDirectory should pass unchanged on either platform.